The fuzz target still exercises the old decoding entry point, which handed back a packet or a "buffer too small" error and knew nothing about keys. Received datagrams are now meant to be judged by the length-and-key check that the client and server rely on. The fuzzer should drive that same check. A short buffer must be reported as too short. A full 32-byte Tracer checked against its own key must come back accepted, carrying exactly the packet it decodes to. The file's header comment should describe the echo op accordingly.

Today the echo branch of the fuzzer takes up to 32 bytes from the input and calls TracerPacket::decode on the pointer and length. If fewer than 32 bytes are left, it demands an error whose text equals kDecodeErrorText. Otherwise it dereferences the result and uses that packet for the conversion checks and for building the echoed sequence. That API is going away: the decode method, DecodeError, decode_error_text and TracerDecodeResult are being replaced by check_tracer/check_echo. These take a fixed 32-byte array, the received length and a key, and return a CheckedTracer holding a TracerCheck plus the decoded packet.

Because check_tracer wants a reference to a 32-byte array, I copy the available bytes into a zeroed local buffer. That zero fill matters when the input runs short. I decode that buffer with decode_unchecked to learn its key, then call check_tracer with that same key. With fewer than 32 bytes available, the only acceptable answer is TooShort, since the length is checked before the key. With a full 32 bytes, the result has to be Ok and its packet must equal the unchecked decode. Otherwise the length check or the key comparison is wrong.

Using the packet's own key means the fuzzer never meets WrongKey. That is deliberate: this op tests that a well-formed Tracer passes, and the unit test covers the wrong-key and wrong-payload cases. check_conversions still receives the original input pointer along with the packet. The rest of the branch reads fields from t instead of a reference into the result. The text check for short buffers goes away, because the error enum it used no longer exists.